The station object has no way to hold contest logs today. Nothing tracks which contests are open, and nothing opens or closes one. Contest windows need the station to open a contest's file (creating it if missing), load its QSOs, refuse duplicates or too many windows, and close it again.

Right now the Station constructor builds the worked index, the statistics, the reference lists and the worked tables. It then registers the worked tables as an observer of logs_. Nothing there owns contest state. The contest windows need one owner per station that knows the log file table, the messages sink and the station number. The station already has all three, so the natural home is a ContestModule member built in the same initializer list. I pass it a ContestServices made from services.fs, services.messages, logs_ and stationNumber, and I expose it through a contest() accessor.

Order of initialization matters. logs_ and stationNumber must already be constructed when contest_ is built, because the module keeps references to them. I still need to confirm their declaration order in the header. contest_ is declared last, after workedTables_, so it is also destroyed first, before logs_. The module needs its own header included here, since the station header only forward-declares it.

The module's tests cover the behaviour itself. They check that Open creates the file and its backup twin, that the QSOs are read back after a reopen, that a second window for the same contest is refused, and that the count limit holds.